When the echo settings text is built with a flow-control value the list does not know, such as 3 or -1, the flow field is dropped and the text has only four fields. It should always have the same fields, with an empty flow field, so the text reads back in the same shape every time.

EchoSettingsText joins the baud rate, the parity/bits/stop part and a flow-control name. Value 2 gives "Hardware", and another value gives "XonXoff". For a value outside the known range, 3 today, the result is just "9600,N,8,1", with no trailing field. So the number of fields depends on the value. Anything that splits the text by position, such as the dialogs that take these texts or the code that takes settings texts apart and puts them together again, probably sees a different shape for that case. The cause is likely that the separator is appended only together with a known name.

I want the separator always written, with an empty name when the value is unknown. I don't want to clamp the value to a default name, because that would claim a flow control that was never set. Negative values need the same handling as values too large, so the range check has to cover both ends. The tests should pin down 3 on "N,8,1" and -1 on "O,7,1", and both should give a trailing empty field.